The horizontal slider group and the colour slider group each build the text labels beside their sliders with their own copy of the same code. Both copies set the same text, font, alignment, skin label colour and slider-height sizing. Any fix to how a slider row's label looks has to be made twice, and the two copies can drift apart. One shared way to make such a label is wanted, and both groups should use it with no visible change.

Today nGuiHoriSliderGroup::NewLabel is a protected member. It reads the font from this->labelFont and the slider from this->refSlider. It sets the text, alignment and skin label colour, then limits the label's min and max height to the slider's. nGuiColorSliderGroup::NewLabel does the same but takes the slider as a parameter and the alignment as an int that it casts. The duplication exists because the horizontal version depends on its own members, so the colour group cannot call it.

I plan to turn the horizontal version into a public static, NewSliderLabel, that takes everything it uses: name, text, font, alignment and slider. It then no longer touches `this`, and any slider row can call it. I am keeping it on nGuiHoriSliderGroup rather than creating a new helper file, because that class already hosts the static FormatLabel. Passing the slider explicitly also removes a hidden ordering dependency. In OnShow, refSlider is assigned just before the labels are made, but with the explicit argument that ordering stops mattering.

I'll delete the colour group's NewLabel and its declaration, and have it include nguihorislidergroup.h. Its int alignment becomes the real enum, which removes the cast. The slider passed in must be non-null, since its min and max heights are read. The results should stay identical. Left, right, text and intensity labels should keep their font, alignment, colour and slider-matched heights, and a test should check those heights against the slider's.